Open-ended series are downloads with a pattern like `a_[001-].jpg` whose end a run has not found yet. When a job list is saved today, these series are lost, so reopening the list forgets where the search should go on.

The list file should keep them: each series' pattern, folder, file-name template and allowed misses, each series only once. They should load whether they sit before or after the rows, and in files written in the older program's encoding. Other sections must survive a save, and a series should disappear from the file once it is finished.

Right now a `JobList` holds only rows: status, URL, path and reason. Neither the loader nor the streaming saver knows about open series, and `operator==` compares only the rows. The allowed-misses limits live on `Settings` as `kDefaultMisses` and `kMaxMisses`. A series needs the same limits, so I am moving them onto `OpenSeries` in the job header. `Settings`, `SettingsFile` and the dialog's `m_misses` then read them from there. The job header has to be included from the settings header for that.

The series belong to the list, not to the file. So `JobList` gets its own vector with `openSeries()`, `addOpenSeries()` and `removeOpenSeries()`. Adding skips a series already held, and removing reports whether anything was there. `append(const JobList&)` copies the rows one by one, so it also has to carry the other list's series across. `operator==` must compare the series too, or a list with series would still equal one built from the same rows alone. The test also exercises the other `append` path, where an empty list takes a whole list at once. I need to check that this path keeps the series and that `clear()` drops them.

In the file, the series get a section of their own named `OpenSeries`. Its keys are `Pattern`, `Folder`, `Name` and `Misses`, each followed by a number n from 1, read up to the first missing or empty pattern. I could have put them in the file's existing top section. A section of its own is easier to skip and rewrite whole, though, and older readers just ignore it.

There are two ways to load. The row-by-row loader can look the keys up through a new `Section::find`, which matches key names the same way other names are matched. I am assuming that covers case, since the test uses `pattern1` and `FOLDER1`. The whole-file path goes through the profile reader's `readUtf8`, which should cope with files in the older program's encoding. I share one reading routine between the two paths, written over a lookup function. A misses value that does not parse keeps the default. A value that does parse is clamped between 1 and `OpenSeries::kMaxMisses`.

Saving streams the old file's sections back out. Any section that `isNamed` the series section is skipped, so that it can be written anew after the rows. That way exactly one such section ever exists, even when the old file had it before the rows or spelled its header `[ openseries ]`. When the list holds no series, nothing is written, and a finished series simply vanishes. A name template containing line breaks must not break the file. The test expects `c#1\r\np#2` to come back with the two break characters replaced by spaces. I still need to confirm that the writer does this.

The test should run over a file with no series section and over one with the section before the rows. The second file has keys in mixed case, a misses value above the limit and one that is not a number, an empty pattern followed by a pattern that must be ignored, and a foreign `[Other]` section. A third file has the section after rows in the old encoding. For each, the test loads the expected series, then saves a list with two series where one was added twice. It checks the rows, the series and a single header, and that `[Other]` is kept only when it was there. After removing both series, a save and reload must show none. A separate test covers both append paths, the inequality with a bare-row list, and `clear()`.